When nodes run on separate threads, the program holds only one set of buffers, so a run can only ever have one block in flight. Several blocks of a run should render at once, each in its own buffers, with stems and the final mix readable per block.

Right now separate_buffers gives every node its own buffer and sizes buffers to exactly that count. This lets nodes of one block run together, but a second block of the same run would write into the same buffers. Stem taps and the output are read by index straight into buffers. So I take a slot count and allocate that many full sets laid out one after another. I record the set size as slot_stride, so slot s of buffer i lives at s * slot_stride + i. I keep one flat vector rather than a vector of vectors, which lets the existing indices stay valid and keeps lookups cheap.

I clamp slots to at least 1 with std::max so a zero request still yields one set. The default of 1 keeps today's callers unchanged. stem_chunk, output and run_node need a slot argument that defaults to 0. On the shared-buffer path slot_stride stays 0, so slot 0 resolves to the old index. A test should render several slots and check that each slot's output and stems are independent and equal the single-slot result.